The map code has no shared way to reset its picture to the blank template at a given size, or to flood-fill on a raster surface. The map drawing needs both. They should behave the same wherever they are used, instead of each caller rebuilding the picture or reaching into canvas internals itself.

This header holds the general helpers: language strings, sound output, and playing effects and music. It has nothing for pictures. The map class is gaining its view, projection and flood-fill drawing, and it now reaches its surface through a nullable Surface() instead of a reference-returning Canvas(). The map code therefore needs one place that rebuilds a picture from TemplateBitmap and one thin call that fills on a surface. I am putting both here, next to the other shared routines, rather than inside the map class.

ResetImageFromTemplate first lets pending window messages run. It then makes an RGB32 image of the requested size, fills it white and paints the template at the origin, so a larger size is padded with white and a smaller one crops the template. If the size is invalid the image is null, and the picture is simply replaced by that null image. FloodFillAt forwards to the surface's FloodFill with the given colour and fill style. A test should check the white padding, the cropping and the null result for an empty size.